The editor is gaining a "Proprietà" dialog for a placed sensor, where the user edits its number, type within its class, and label text, size and colour, with a warning when the number clashes with another object's. Tests have no way to play that dialog, so add support to the fake dialogs. Tests must be able to script the user's answer or a Cancel, and check what the dialog opened with and which warning it showed.

The fake dialogs class already scripts every other dialog. It keeps answer queues like asPictures and asFolders, and a callback pOnFontDialog that stands in for the user's choice in the font dialog. It also records what each dialog was shown with. The dialog interface now has a pure virtual fProprieta taking a TProprieta and a TFnAvvisoNumero, so the fake must override it or it stops compiling. I follow the font dialog's pattern: a pOnProprieta callback edits the TProprieta in place and returns whether the user pressed OK. If no callback is set, the result is Cancel, which is the safe default for a test that doesn't care.

For checking, I append a copy of prop to aProprietaMostrate before the callback changes it, so tests see the opening state. After the edit I call fnAvviso with the final sNumero and iTipo and store the result in asAvvisi. That stands in for the warning the real dialog shows at OK. I call it even on Cancel, so both lists stay the same length. Tests should pin down the opening values, the warning for a duplicate number, and that Cancel returns false.